Tests that read from the external test corpus behave inconsistently when that corpus is absent. Some fail with an assertion, one skips, and the tag tests that load single corpus tags have no check at all. Every corpus-dependent test should react the same way to a missing corpus folder, so that a checkout without the corpus still gives a clean, understandable test run.

Right now each corpus test builds its path from PLENWICK_CORPUS_DIR and handles a missing folder in its own way. The playback, rewrite and robustness tests assert with ASSERT_TRUE(fs::is_directory(...)), and the projector test asserts with ASSERT_TRUE(fs::exists(...)) on its test.swf. The merge test instead calls GTEST_SKIP. The control, asset, display-list, bitmap, text and shape tests call tagtest::CorpusTag or CorpusMovie with no guard, so a missing "swf-tags" or "ruffle-swf-tags" folder shows up only later as a size or content assertion far from its cause. I want one helper in tests/support/Corpus.h: a PLENWICK_NEED_CORPUS(name) macro that checks the named subfolder and acts on a missing one the same way everywhere, plus corpustest::Root() so the tests stop spelling out PLENWICK_CORPUS_DIR themselves. A macro is the better fit over a plain function because GTEST_SKIP and the ASSERT macros only return from the function that expands them.

The placement needs care. In ProtectKeepsItsPasswordHash the guard goes right before the corpus read, so the earlier checks that need no corpus still run. In CorpusStaticTexts it sits inside the loop. CheckFolder is a helper rather than a test body, and it takes a string, so the macro has to accept a runtime name and work from a void helper. DefineShape3 needs "ruffle-swf-tags", not "swf-tags". To test this, a run without a corpus should show each of these tests handled by the guard instead of failing midway.